The link-fault-then-alarms end-to-end test checks the fault count and takes the "last fault" time right after the warnings are fetched, before alarms have actually flowed. The test should instead confirm a steady stream of alarm cards first, so both checks reflect a settled link.

Right now, once "获取预警成功" appears, the test asserts that faultLine was logged exactly twice. It records the last fault time, waits up to 30 s for one "耗时2 addAlarmpush", measures the first card after that fault, and then waits another 30 s for five cards. Counting the faults straight after the fetch is probably premature. The link may still be settling, so a later fault line can change both the count and the "last fault" reference, and the two separate waits split the timeout in an awkward way. I would rather first wait for five alarm pushes within one 45 s window, with a short comment explaining that alarms flow once the link really stands.

After that, I assert that faultLine occurred exactly twice. This also catches a fault that shows up while alarms are already flowing. Only then do I take logTimes(faultLine).last() and pass it to firstLogAfter. The existing checks stay: firstCardMs must be non-negative and under patient(20000), and the fetch line must appear exactly once.